Failed reads and writes currently produce terse English messages, such as "cannot read" plus a path, often with no reason given. A missing file, a folder given where a file is expected, a missing folder and a folder that cannot be written all look alike. The messages should be in the product's own wording, name the file or folder at fault, and give the system's reason. Callers also need the path and error number themselves. Separately, saving to a path that is a symbolic link replaces the link with a plain file. The link should stay, and the file it points to should be updated.

Today `readFileBytes` opens the file with an `ifstream` and, on any trouble, throws `FileError("cannot read " + path)`. That message carries no reason, because a stream does not reliably leave errno behind. `writeFileAtomically` creates a `mkstemp` file beside the target, writes and fsyncs it, then renames it over the target. Its failures read "cannot write <path>: <strerror>". `FileError` is a bare `runtime_error`, so a caller gets only a string to show. It cannot tell a permissions problem from a missing folder, and it cannot say which folder is at fault. The rename also has a side effect: when the target is a symbolic link, the rename replaces the link itself, and the file it pointed to is never touched.

I want `FileError` to hold the problem, the path and the errno, and to build `what()` in one fixed shape: problem, "：", path, then the system reason in "（…）". Either part is left out when it is empty or zero. The path and code parameters default, so other callers that throw with a single string still compile. One of them probably is the database-copy wrapper, which wraps another error's text in its own Chinese sentence. A shared `failWriting` helper keeps the generic "无法写入文件" case in one place.

For reading, I switch to plain `open`/`read` so that errno is real, retrying on EINTR and closing the descriptor before throwing. ENOENT becomes "文件不存在" and EISDIR becomes "这是文件夹，不是文件". On Linux, opening a directory read-only succeeds and the EISDIR only arrives from `read`, so the same mapping has to cover both the open and the read failures.

For writing, the useful split is at `mkstemp`, because that is where a bad folder shows up. ENOENT and ENOTDIR mean "文件夹不存在", and EACCES, EPERM and EROFS mean "文件夹不可写入". Both messages name the folder, not the file, since the folder is what the user has to fix. A rename that fails with EISDIR means the target is a directory. The temp-file and temp-folder helpers now name the system temp directory in their errors.

For links, I resolve only the final name: while it is a symlink, I read it and resolve a relative target against the link's own parent. I stop after 40 hops and report ELOOP. `fs::canonical` would fail on a dangling link, whose end may not exist yet. It also rewrites every parent component, which I have no need for. Writing in place through the link would lose atomicity. So the temp file goes beside the real file, the rename lands there, and the permission lookup uses the resolved path, keeping the real file's mode. A `read_symlink` error is reported against the path the caller asked for.

Tests should cover several cases. Writing through a link leaves the link in place and changes the target. The same should hold for a relative link, a chain of links and a dangling link that creates its target. A link cycle should throw with `code()` equal to ELOOP. Reading a missing file and reading a directory should give the two specific messages. Writing into a missing folder or a read-only folder should give a `path()` equal to that folder. Finally, `what()` should follow the "：…（…）" format.